The text for a solar longitude label and for the sun-difference label is built inside the workspace UI code, which ties it to that layer. Other non-UI code needs the same text, so it should be produced in one shared place outside the widgets. Existing workspace callers must keep working unchanged.

This header declares SunLabelText and SunDifferenceText in cel::workspace. The first builds three lines: the angle, the angle within its sign followed by the sign's abbreviation, and the value with ten decimals. The second gives the signed angle and the value with ten decimals. Both are pure formatting over chart::Real and a TextFormat, with nothing tied to Qt, so they belong in the session layer. The orb dialog is also moving from astronomy helpers to session::SplitOrb and OrbFromParts, and I am putting both kinds of text in session/angle_texts.h.

I will move the definitions there and not copy them, because a copy would drift. To avoid touching every workspace caller, I will add using-declarations for session::SunLabelText and session::SunDifferenceText in cel::workspace, so the existing unqualified calls still resolve. The old definitions in the workspace source have to go, or the build will fail with conflicting definitions. A test should fix the exact output for a value near a sign boundary, for a negative difference, and for a comma decimal separator.